The table editor's record form (the "ABM2_RECORD" window) breaks when a table has a field whose name matches one of the form's own controls. A field called OK or CANCEL collides with the buttons, and a field such as LABEL_X collides with the caption of field X, so values go to the wrong place or cannot be entered. A table with many fields also produces a form wider than the screen. Every field should be editable like any other, whatever its name, and the form should stay usable on screen for wide tables.

Today the editor builds its record form inline. `recordForm` defines a modal toolkit window named "ABM2_RECORD". Each field gets a text box named exactly after the field and a label named "Label_" plus the field name, and there are two buttons named "OK" and "Cancel". On accept it reads each box back by name through `getProperty(kRecord, name, "value")`, compares it with the text captured just after `endWindow`, and converts only the changed ones with `fieldValue`. Layout is fixed: 15 rows per column, 420 pixels per column, with a window width of 20 + columns × 420.

The cause of the failure is that field names and control names share one namespace inside the window. A field named OK and the OK button both claim the name "OK". A field named LABEL_X and the label for field X both claim "Label_X", assuming the toolkit matches names case-insensitively, which the test helper's comparison suggests. Any lookup by name, such as reading the value or calling SetFocus on a bad value, can then hit the wrong control. The geometry also grows without limit. Sixty fields give four columns, roughly 1700 pixels wide, which probably runs off many screens.

I could rename the controls with a prefix, but any prefix is itself a possible field name, so that only moves the collision somewhere else. The cleaner fix is to keep the field boxes out of the toolkit's name registry altogether. They become plain Qt widgets, each named after its field, that the form holds directly, and only "OK" and "Cancel" stay toolkit controls. That is Qt work the editor file should not carry, so I am moving the whole form into its own unit, `gui/record_form.h`. The field description becomes `FormField` there, and `tableFields` comes from that header too, since the editor still calls it. Because the form no longer sees the editor's texts, `recordForm` takes the OK and Cancel captions and the bad-value message as arguments. The `add` and `edit` calls pass `texts().ok`, `texts().cancel` and `texts().badValue`. The `kRecord` constant and the `runtime/dates.h` include leave this file with the code that used them. `fields_` and the loops in the constructor and in `print` switch to `FormField`.

I must keep the behaviour where only boxes whose text actually changed are written back. That is what stops a memo's CR/LF from being rewritten just because someone looked at it. The new form, probably using a multi-line editor for memos, still has to compare each box with what it read at start-up. The validation path still needs to focus the offending box, now through the widget itself rather than by name. For wide tables the form should fit the screen, probably by scrolling, instead of growing one 420-pixel column per 15 fields.

The header comment describing "ABM2_RECORD" for hosts' tests needs rewording. Field boxes are now Qt widgets named after the field, outside the toolkit's names, and only the buttons are toolkit controls. Test helpers that find buttons by toolkit name should search `QPushButton` children instead, because a field's box may carry the same name.

Tests should pin several things down. A table with fields OK, CANCEL, X and LABEL_X can be filled in through New and then partly changed through Edit, and each field ends up holding its own value, padded or cut to width. The existing memo test, where only NAME is edited and NOTE is left alone, must keep passing. A sixty-field table should produce a form that stays within the screen.